When a JSON document is imported, amounts on transaction rows and the numbers an invoice is computed from are read with the strict whole-text parse. That parse quietly rounds away nonzero digits that do not fit in the decimal mantissa, which holds at most 38 significant digits. An amount with too many significant digits is therefore imported as a slightly different value, and nothing reports it. The import should instead refuse such a number with the same error it already gives for "12,50" or a text with no digits. A bookkeeping amount must never change silently on its way in.

Today `scanDecimal` collects digits into a `u128` mantissa through `append`. When `append` fails on an integer digit, it bumps the exponent, and fails once that exponent has reached 127. When it fails on a fractional digit, it just skips the digit. In both cases any digit lost that way vanishes from the result, whatever its value. `parseWhole` checks only that the scan did not fail, that there was at least one digit and no bare "e", and that nothing but white space follows. After that it hands the scan to `fromScan`. So a 40-digit amount parses cleanly with its tail cut off, and the importers never learn that the value was altered.

The information is only available during the scan, so I record it there. I add an `inexact` flag to `Scan` and set it whenever a digit other than '0' fails to append, in either loop. Trailing zeros past the limit change nothing and stay accepted. I move the whole-text checks out of `parseWhole` into a local `scanWhole` helper. `parseWhole` keeps its present behaviour, because the round-to-fit reading is still the right one for general input and other callers may rely on it. A new `parseExact` uses the same helper and returns none when the flag is set. I considered changing `parseWhole` itself, but that would alter every caller's semantics. Comparing the parsed value back against the text would mean re-serialising, which is more fragile than a flag the scanner can set directly.

The transaction-row importer and the invoice importer's `decimaltext` switch to `parseExact`. Their comments should mention the rounding case, and the header needs a declaration saying what counts as inexact. The header comment at the top of the file also needs a reword. Tests should check that 38 significant digits parse, that a 39th nonzero digit in either the integer or the fractional part gives none, that extra trailing zeros still parse, and that `parseWhole` still returns the rounded value for the same text.